The deployment guide describes running several servers over one PostgreSQL database behind HAProxy. No test checks that setup. The claims to pin down are that any server serves any session, that a stopped or killed server costs a client at most one retried call and loses or duplicates nothing, and that a server whose database is unreachable is taken out. Tests for this need a way to run such a proxy and to probe plain GETs.

Today the test harness header starts servers, sends raw posts, logs in and runs several calls in flight at once. It cannot put a load balancer in front of several servers, and it cannot issue a plain GET. The new multi-server test saves documents in a loop through a proxy while servers are stopped. For that it needs a real HAProxy configured as the guide says: health checks on GET /health, and a failed call retried on another server. The checks run every 200 ms so the tests don't wait long. I'll declare a ProxyProcess that owns a temporary directory for its config and a stats socket. It exposes the proxy port, or -1 when HAProxy didn't start, in which case its output is in log(). It also gives the state of each server through the stats socket.

A polling helper, waitForServerState, blocks until a server reaches a state such as "UP" or "DOWN". It returns false if HAProxy ends first, so a broken proxy fails fast instead of hanging. The config needs ports chosen ahead of time, so I'll add freeLoopbackPort. It can race, because a port that is free when asked may be taken before it is bound, and the caller should bind it soon. rawGet returns the status, 0 when nothing answered, and the body, which lets the tests probe /health directly. The test itself should pin down that no document is lost or duplicated across retries with the same request identifier.